Several source and test files have lines that run well past the width the project now wants, which makes them hard to read side by side and in review. Test case tables pack lambdas, labels and expected findings onto one line. The ChainWatch test is one of these. I want these files laid out to the narrower width, the way the formatter would lay them out. No test case and no behaviour may change, so that later edits produce clean, reviewable changes without unrelated re-wrapping noise.

In the ChainWatch test, the helper `known` fits its whole body on one line. Several entries in the case table for `FindsWhatIsGoneAfterTheEventItSawLast` put a multi-statement lambda and the expected `ChainFinding` list on one line. Examples are the "one event cut from the end" entry with `e.pop_back(); return e;` and "two events cut from the end" with `e.resize(6)`. Other entries, such as "head and tail cut", are long single lines too. Some entries already break one element per line while their neighbours do not, so the table reads unevenly.

The need is layout only, probably driven by a narrower column limit in the formatter. I will let the formatter's rules decide each break rather than hand-tuning. Multi-statement lambdas go on their own lines with one statement each. When an entry no longer fits, its name, lambda and expected findings each get their own line. Short entries such as "untouched" and "every event cut" stay on one line. Hand-wrapping would drift from what the formatter produces and be undone the next time it runs. The same reflow applies to the other affected sources and tests, such as the `WatchedChain::append` calls and the `BaselineCheck` and `TamperEvidence` tables.

The edge case is keeping tokens identical. Case names, lambda bodies, indices like `seen[7]` and the counts 1, 2, 8 and 3 must not move between cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.